The console hasher's hash pool works only a small window ahead of the output. That leaves hashing threads idle while output waits. It should hash much further ahead per thread. Each folder whose files are still held keeps a descriptor open, so the number of such folders has to stay bounded.

Right now the pool's window comes from windowFor(threads), which is the larger of 64 and threads×32. That small window is what keeps the open folders few. The console hasher holds lines in m_held until the pool can serve them. The first file it hands in for a folder creates m_folder, an OpenFolder with its own descriptor, and that descriptor lives until the folder's last file is taken. If I widen the window to threads×HashAheadPerThread through a new HashPlan::window set in chooseHashThreads, many more folders could be pending at once. Only MaxHeldLines and pool fullness bound them today.

So in the HeldLine struct I mark the line that opened a folder (opensFolder). I also count those lines in m_heldFolders: incremented in holdLine, decremented in printOldestHeldLine. holdLine then prints old lines whenever a new folder would push the count past MaxHeldFolders. Counting opening lines is enough, because each such line stands for one descriptor still in use. The pool test should check that pending() matches the requested window, and that results stay in order for windows of 3 and 1000.